Asking for several stations ("KBOS,KJFK") or "all" works today only for JSON Lines output. The forecast table with its header and the compact line still take one station at a time. All three output forms should accept the same station lists, in the order asked (file order for "all"), and each missing station should be named on standard error.

Right now MOS_json_stations in the JSON code holds all of the station-list logic. It sorts the model into station, upper-air, extended or grid families, returns 1 when the model has no output form, and handles "all" by reading the file in order with each family's reader. A comma list goes through parse_string and get_station, with a warning for each station that is missing. The table and compact forms would need that same loop. Copying it into each form would let the three copies drift apart, so I'm moving the loop into a new mos_output.cc behind MOS_output(date, ids, form), with the three form constants declared in the header. MOS_json_stations then just forwards with the JSON form, and the JSON file no longer needs mos_grid.h.

Tables need some care. When several are printed they are separated by a blank line, and a counter kept across stations decides when one is needed. Each header comes from the block's run. For grid products it comes from the station line's run instead, and a LAMP run keeps its minutes, so an HH30 run is not labelled as a plain hour. The grid report is large, so the report buffers become static. Tests should check that "all" keeps file order and skips an empty upper-air half. They should check that a list mixing present and missing stations prints the present ones, names the missing one and returns 0. They should also check that exactly one blank line separates tables.